The data access layer decides many things by asking which kind of database it is talking to. These include how placeholders are spelt, how an edit compares a key or an unchanged column with the value read, whether keyed reads come in LIMITed links, and how a keyed restart seeks. Those checks on PostgreSQL, ODBC and SQLite are spread through the editing and row-reading code. Adding or adjusting a backend therefore means finding and touching every one of them. Each backend should state these answers itself, with the behaviour of every database staying exactly as it is today.

Today the editing code has its own placeholder helper. It returns a bare "?" for ODBC, and "$n" or "?n" for the other kinds. It also has a postgresValue helper that sends a value as the text it was read as, keeping bytes as bytes and turning a null string into an empty one so it does not travel as NULL. The sameValue helper branches three ways. PostgreSQL and ODBC get postgresValue with " = ". SQLite gets its own typeof/CAST test for REALs, COLLATE BINARY IS for text, and IS for integers and blobs. recordCondition keeps keys typed except on PostgreSQL. StatementFeed carries postgres_ and odbc_ flags and its own placeholder helper. It decides linked_ as postgres, or ODBC with stateOf(db).takesLimit.

The engine interface already exists, reachable through engineFor(kind), so I want these questions to live there as virtuals with defaults. The defaults are numbered "?n" placeholders and question-mark style for user statements. OFFSET needs a LIMIT by default. There is no reading in links and no restart by stepping. The row source's own read-only verdict is not consulted. Keys are bound as read, and the edited record comes back through RETURNING. Names are not listed qualified. Each backend then overrides what differs. PostgreSQL takes "$n" placeholders, dollar-numbered style, an OFFSET without LIMIT, links always, keys as text, and schema.table names. SQLite moves its sameValue branch across verbatim, and reports the edited record as returned only when the database is not a local one. I considered a per-kind switch inside one shared function, but that just relocates the scatter.

The non-SQLite default for sameValue must stay as it is now: the text read, compared with " = ". So I pull postgresValue out as a free function, readText, declared next to the engine. The base sameValue and the PostgreSQL keyValue can then share it. The IS NULL case stays in the caller. Probably the biggest risk is ODBC. Its unnumbered "?" and its linked_ condition through takesLimit both have to come back as overrides in the ODBC engine. Its typed keys also need to hold, which the default keyValue already gives. The same goes for the keyed restart that used to test odbc_ and now asks restartsByStepping. Any other caller still comparing kinds for these answers needs a look too, including where offsetNeedsLimit, sourceTellsReadOnly and listsQualifiedNames are meant to replace checks.

Tests should pin down several things. The placeholder text should be right per kind, with ODBC still bare marks. The SQLite comparisons for a REAL, an empty text and a blob should hold. A PostgreSQL key and a numeric column should be bound as their read text. StatementFeed should read in links on PostgreSQL and on ODBC with a limit, but not on SQLite. An edit on a local SQLite table should still find its record again by key.